The drill and game history code passes the play mode around as a bare 32-bit integer. Any number is accepted, even one that names no mode. The history API should take the play mode as a proper typed value, so that callers cannot hand it an arbitrary integer.

Today DrillHistory's load, save and removeLast all take a qint32 playMode. They forward it to HistoryStore, which also takes qint32 throughout: in load, save, remove, undoRemove, canUndo, isLoaded and the private name, path, read and slot helpers. HistoryStore::slot compares against ModeA and maps everything else to index 1. A stray integer therefore silently lands in the second slot and gets files named for whatever ModeFiles makes of it. I want the typed Mode from settings/playmode.h at every one of these signatures, with slot comparing against Mode::A. I'd rather change the types all the way down than convert at the DrillHistory boundary. A cast in the middle would keep the loose integer inside HistoryStore.

Both headers need the playmode include. ModeFiles::path and name probably need to accept Mode as well, and that still needs a look. Callers elsewhere that pass integers must be updated. The test fixture helpers (write, contentOf, load, remove) move to Mode too. Tests should pin down that the two modes still load and save into separate files and separate slots, as before.